Removing rows from the list with Remove or Clear All cannot be reversed today, so a mis-click loses a long list of hashed files. I want an Undo command that puts removed rows back. It should be translated like the other menu commands, in English and Russian.

In ApplyTexts, the window maps command names such as miRemove and miMoveToRecycleBin to their actions, so each action picks up its label from the language table. I am adding a new miUndo command to the TWindowCommand enum and giving it an "miUndo" entry in the language table ("Undo" / "Отменить"). The same mapping needs {u"miUndo", miUndo}. Without it the action stays unlabelled, or shows nothing after a language switch. The texts test that lists actions' texts also needs miUndo, so a missing label shows up there.

The rest of the work lies in other files. RemoveRanges gets an undoable flag. Move to Recycle Bin passes false, because those files are gone from the disk and bringing their rows back would be wrong. PrepareRun forgets the undo step, because a run rewrites the rows the step would return among. The memory test has to change with this: Undo now holds removed rows until the next run, so memory is given back only after that run.